The IT6805 simulation model cannot yet exercise the driver's handling of an audio stream whose channel status reports a different sampling rate from the real one. It always reports the true rate. We need a scenario that makes the channel status disagree, and a test showing the driver forces the measured rate only after repeated contradictions, then releases the force once the two rates agree.

Right now the model answers RX register 0xB5 with fsCode(s.fs) whenever audio is on. The channel-status rate therefore always equals the stream rate, and the driver's mismatch path, with its Current_AudioSamplingFreq_ErrorCount counter and the forced-Fs bits, is never reached. The smallest fix is a scenario key, audio_status_fs, read only for 0xB5 and defaulting to s.fs. Existing scenarios keep their behaviour, and a single key is enough to set up a disagreement without touching the rest of the audio model. I also mention the key in the model's comment that lists the keys, next to audio_fs.

The test sets a 48 kHz stream whose status claims 44.1 kHz. After audio comes on, the error count should be 1. Each raise of 0x10/0x80 followed by a pass should trigger another check. After fifteen contradictions, bit 0x40 of bank 0 register 0x81 should still be clear. On the sixteenth it should be set, 0x8A & 0x3F should equal 2, and data().AudioChStatusFs should also be 2. After that, switching audio_status_fs to 48000 and raising one more interrupt should clear the force bit. That pins both the threshold and the release.